The Transfers page is still a placeholder. The main window can create it and call its init and recolour hooks, but both do nothing and it shows no downloads or uploads. Users need the real page. It should show every download and upload of the transfer engine as file rows grouped under folder rows under user rows, with status, progress, speed, time left and status colours. It also needs its commands, keys, context menus and upload settings, completion alerts, and access to completed downloads. Without it, nobody can see or manage transfers. It must stay responsive with thousands of saved downloads and frequent progress reports.

Today the header declares only a bare QWidget subclass. It has a constructor, a destructor, an empty Init and an empty RecolorEntries, and nothing else. The main window already calls those two, so their names and shape have to stay, and both have to do real work. Init should declare what the page needs and subscribe to the store and the transfer engine. RecolorEntries should repaint every row from the transfer colour settings.

The page has to mirror data that lives in the store, so the main question is how rows and entries refer to each other. I don't want the page to keep a second list that can drift out of sync. Instead I'll declare six node types, one each for user, folder and file in both trees. Each node item's value is the address of its row. From a row I find its node through the type's value index, and a lookup must never create a node. From an entry I reach its row by following its node item. Node items are created and destroyed with their rows, so the store itself is the single record.

Downloads and uploads differ mainly in type names: entry and status types, remote_folder versus shared_file_folder, and where the size is read. I'll describe each tree once in a small TreeKind record. Row creation, status application, parent aggregation, removal and the progress sums can then be written once and parameterised. The alternative is two copies of every handler, which would drift apart.

Entries can vanish at awkward moments: while a context menu is open, while a queued completion is still waiting, or during a loop that deletes others. Raw ItemPtrs held across those gaps would dangle. So those holders keep their entries in a LiveItemSet, which drops each entry as soon as the store removes it. Pending completions are held the same way, and the dialog for completed downloads is held through a QPointer.

Performance needs care in two places. The first is startup with many saved downloads. A bulk-build mode will defer updating user and folder rows and the tab title to the end, and cache brushes by status word. The second is progress reports, which arrive often. Each report has to update the file row, then the folder and user sums. Building item sets for that every time would cost more than the arithmetic. So SumBeneath walks the node connections directly, covers the folder's entries once for both parent rows, and compares status items rather than status text. The table of sum types is resolved once per tree. Count updates on the tab are queued, so a burst of changes coalesces into one update. The upload controls and clear boxes are filled from settings in DataLoaded and connected only after that, so loading doesn't write the settings back.

Opening a download path must do nothing when the path would leave the downloads folder. Tests should cover several things. Grouping needs one user row per user and one folder row per user and folder. Progress, percent, speed and time-left text should be checked, including zero size and zero speed. Sums should treat complete as fully done and count downloading, queued and aborted entries by position. Colours should follow status. Entries removed while a menu is open or a completion is queued must be handled safely. The Delete key, the half-minute clearing of stale uploads, and the upload slot and limit controls also need tests. A benchmark should compare the 10,000-download build with a bare QTreeWidget and measure GUI CPU under 100 reporting downloads.